Several test and fuzz programs each carry their own copy of the same support code: temporary folders, opening SQLite to run SQL, and writing registry values. The seed-database writer is one of them. These copies should be consolidated into one shared test-support library, so the helpers stop drifting apart and fixes land once.

The seed writer's Sql helper opens the file with sqlite3_open and runs the SQL with sqlite3_exec. When sqlite3_exec fails it prints the engine message to stderr, prefixed with "seed_databases:" and the file name. It then frees the message, closes the handle, and returns whether the call succeeded. The fuzz harness has nearly the same code, and so do the DAO test helpers. Each copy handles the error string and the close a little differently. Now that the shared support header offers SqlError, returning the message and an empty string on success, I want every caller to use it.

I keep the local Sql wrapper rather than calling SqlError directly at each call site. The wrapper keeps the boolean interface and the stderr prefix, so Standard and the other seed builders don't change. Success now means an empty error string. I need to check that SqlError never returns an empty string on failure, or a failure would read as success. The direct sqlite3 include goes away. A check worth keeping: the seeds still build, and a bad statement still prints its file and message.